The Excel or PDF report from the report command gives a control chart's result table with only the figures. It does not show how each row's values were obtained, though the result table window can show this. Users want a report option, `--explain`, that adds a last "How obtained" column. Without the option the report must stay exactly as it is now.

Today a chart report is laid out from the table that is passed in, nothing more. The workings exist per cell, indexed by row and column the same way as the result table, and the result table window already shows them. I want a helper that takes the table plus those workings and returns the table with one extra column. The header row gets the given header. Every other row gets the non-empty workings of its cells, joined one per line from left to right, or an empty string if the row has none. Doing this as a pure table transform keeps LayoutChartReport and the exporters unchanged, and ExportChart can apply it only when the flag is set.

Edge cases. An empty table comes back unchanged. Rows can be ragged, so I pad each one to the widest row first, which keeps the new column aligned. explain.value(r) returns an empty list when the workings have fewer rows than the table. I also cap the column index at the width, so extra workings columns are ignored. Tests should read the written xlsx back independently and check that only the last column differs from the plain report.